The frame benchmark for the garden's forecast only measures the easy case. Nothing on its field changes during the run, so the forecast and the planner's table of a flower are always served from the cache, and the figure says nothing about the frames a player actually causes by touching the field. I want the benchmark to also cover the worst a player can do, which is changing a tile on every frame, next to the untouched case, so we can see what the forecast really costs. The benchmark of a forecast worked out afresh should match how the game now builds its plan.

Today BM_GardenFrameWithForecast runs over two axes, garden size and forecast off or on. Each frame it calls garden.world.update(now) and, with forecast on, asks Tonight for the forecast's seeds_most and for the partners in the outlook of a flower at GARDEN_CENTRE + cell(2, 0). The comment admits that nothing changes stage today, so after the first frame both answers come from the cache. Because every later frame is a cache hit, the benchmark never measures a recompute, and a recompute is exactly what a player's edit triggers.

I will add a third argument to ArgsProduct, 0 or 1. When it is 1, each frame writes a Soil to one fixed tile at GARDEN_CENTRE + cell(4, 0). The write keeps whatever flower flower_on reports there, or none, and sets the second field from whether now is even. The aim is to make each frame's write differ from the last one, which only holds if now advances between iterations; I still need to check that in the loop's tail. Keeping the flower means the field's layout stays stable and the measurement is of recomputation, not of a shrinking garden. With forecast on, I will also call tonight.next_frame(garden.world) before asking, so that Tonight learns a new frame has begun and can notice the change. I still need to confirm that Tonight treats a soil-only write as invalidating.

BM_ForecastAfresh should build its plan the way the game does after a change, so plan_night gets Partners::OnRequest. Under that mode, partners are probably found per parent on demand through the ring search, rather than as a table filled for every list up front. Tests should pin down that nearest_partners agrees with partners_of and with the brute-force nearest set for every parent. They should also check that a report's sown count equals the sum of its genomes.